The table command cannot prepare a picture before it is coded. It has no way to fit or stretch to a display size, pad, choose resampling, blend transparency over a background, pick nearest-level coding or dither, even though that preparation code already exists. These options should be accepted on the command line and applied after loading and --invert. Bad values should be reported as usage errors, and a missing value should be named clearly.

The preparation header speaks Qt strings. readPrepareOptions reports its error through a QString, prepareLoadedPicture takes a QString pointer, and help lines come from a hand-written prepareOptionsHelp block. The table command's command-line parsing, TableOptions and runTableCommand all work in std::string. So I'll move the interface over to std::string: the error becomes a std::string reference in both functions, and QString can drop out of the header in favour of string and string_view. I'll also drop prepareOptionsHelp and put the fuller wording into the QCommandLineParser option descriptions. That way the help comes from the declared options, not from a second copy that can drift.

TableOptions then gains a PrepareOptions member. addPrepareOptions goes into declareOptions, and readPrepareOptions runs after the file-name checks, with its reason returned as a usage error. runTableCommand calls prepareSurfaceForLoad before loading and prepareLoadedPicture after the invert, reporting "cannot prepare". One edge case: when the last argument lacks its value, parseCommandLine currently always says it "needs a file name", which is wrong for --fit or --dither. A small preparationValueKind lookup supplies "a size WxH", a mode list or "a colour RRGGBB", and falls back to the file-name text. Tests should pin down those messages, rejection of a malformed size, and output where --fit actually scales.